With --json, kbcfg does not always produce its one JSON object. When a command fails for a reason no catalogue message covers, that reason goes only to stderr. When the command throws, the run aborts without any object. Scripts that rely on --json then see no output, or an object that does not explain the failure. Every run should end with the object, and its status and errors should say what went wrong.

Today runApp calls the chosen subcommand's run(ctx), then host.runUntilIdle(), then host.finish(status). Command::fail and the netSdk problem callback both write "kbcfg: what" straight to std::cerr, so TerminalHost never learns about those failures, and the object only carries catalogue messages. If run or runUntilIdle throws, finish is never reached, so no object is written. I'll route every uncovered failure through one reporting function. It keeps the stderr line exactly as it is now and also hands the text to whichever host is registered, which stores it under an "errors" key. The key appears only when it is non-empty, so successful commands stay unchanged. runApp registers the host, wraps run and runUntilIdle in a try block, reports e.what() on a std::exception, and keeps status at kExitFailed when run itself throws. It then unregisters the host and still calls finish.

The registered host is a plain global, so reports have to come from the main thread, and I will say so in the comment. Exceptions thrown before the host is registered still get no object. The test should run several failing assign, modify and delete cases with --json. For each it should check that status is 1, that there is exactly one error, and that stderr equals "kbcfg: " followed by that error. It should also check that a successful list has no "errors" key.